In the expression editor, typing "+/-" turns into "±", but Undo misbehaves around it. The replacement is its own undo step, so pressing Undo after typing the sign brings back the literal "+/-". The replacement also runs inside the document's change notification, so a change made by Undo can trigger a new edit while the Undo itself is still in progress. Undo should take back the typed character together with its replacement, so that "+/-" never reappears. Typing and pasting should still produce "±" with the caret after the last sign.

Today ExprEditChange calls ReplaceTypedDeviation(position, added) straight from the contents-change signal. That method searches for "+/-" from two characters before the change to two characters after it, and calls insertText on the found cursor for each hit. Two things go wrong. The edit happens while the document is still dispatching the change, and that change may be an Undo that has not finished. Also, each insertText becomes a separate undo step, so one Undo removes the "±" and restores "+/-".

I will defer the replacement with QTimer::singleShot(0) and wrap the call in Guarded, so an exception stays out of the event loop. Because several changes can arrive before the timer fires, I keep a pending range in two members, with -1 meaning that nothing is pending, and only the first change schedules the timer. Each later change lowers the start to the minimum and moves the end by added minus removed before taking the maximum with the new end. That way the earlier range follows text inserted or deleted in front of it. ReplaceTypedDeviation then reads the range and resets it before doing any work. To merge undo steps, I use a separate cursor that calls joinPreviousEditBlock, do every replacement through that cursor by selecting each match, and close the block with endEditBlock. The replacement then lands in the same undo step as the keystroke that completed the sign. The m_replacingDeviation guard still keeps my own edits from scheduling more work. The header declaration and its comment must change to match the method's new signature and behaviour.

Tests now have to pump the event loop. I want a helper that types key by key and calls processEvents between keys. The tests should check that "2 +/-" gives "2 ±" with the caret at 3, and that up to three Undo steps never show "+/-". They should also check that a paste with two signs replaces both and leaves the caret at 7.